When a card is drawn or dealt, it flies across the table to its destination. Until it lands, the view should leave out the card's place in the hand or pile. Today the list models that feed those views do not know which cards are still in the air. QML therefore has to work this out alone, and the card can appear twice or too early. The models should report, per row, whether a card is still arriving. Callers can name cards before their rows exist. A landing should update only that card's row.

CardListModel keeps m_rows and reconciles them through sync(). It exposes a set of roles through data() and roleNames(): card id, suit, rank, played-by, special, hand index and playable. Nothing marks a card as in flight. I'll add an ArrivingRole, named "arriving", backed by a QSet<QString> of card ids. I'll add two invokable entry points. setArriving replaces the whole set, and arrived removes one id. data() computes the role on demand by checking whether the row's card id is in the set. Because of that, ids that arrive before their row just take effect once sync inserts the row. That insertion already emits rowsInserted, so the view reads the new row's arriving value with it.

Resetting the whole model, or emitting dataChanged across every row, would be simpler, but it would re-evaluate every delegate on each landing. Instead, setArriving swaps in the new set with std::exchange. It walks the union of the old and new sets and signals only the ids whose membership changed. A private arrivingChanged helper finds the row with rowOf. It emits dataChanged for that single index with only ArrivingRole, and does nothing when the row isn't there yet. arrived emits only if remove actually dropped something. The header needs <QSet>, this file needs <utility>, and the enum and roleNames need the new entry.

For the test, I set arriving on one id already in the hand and one that has no row yet, then draw a card, which brings the second, and mark the first arrived. The change log should show an arriving change at row 0, the insertion, and then a second arriving change at row 0. The final column should read false except for the card that is still pending.